The leak check only answers whether each start can reach the void outside the level. It cannot say which points share the same enclosed space. Tools that place or validate entities need that answer, for example to tell whether two entities sit in the same sealed room or whether one is stuck inside a brush. Given the level's bodies and a list of points, the library should report, for each point, which connected part of open space it lies in. Points in the same part get the same number, and a point inside a body gets -1. The space outside all bodies counts as a part too. It should use the same cell limit as the leak check. When the grid would be too large, it should say so with a reason rather than run. The touched sources should also be brought back to the project's formatting.

FindLeak already does most of the work. CutSpace builds the AxisLines for each axis from every body's bounds, adds a frame just outside the bodies and starts, and refuses with a skippedReason when the product of cell counts passes maxCells. PaddedGrid lays the cells out with a one-cell border. FillBodies marks the solid cells, and StartCells maps each start to the cells it touches. The flood then answers a single yes-or-no question: can this start reach the frame? FrameMayReach does that with bitwise run filling over 64-bit words, which suits a reachability bit but cannot carry a separate label per cell.

What I need is a labelling: one number per connected part, read back at each point. I will reuse CutSpace, PaddedGrid, FillBodies and StartCells unchanged. I wrap each point as a LeakStart with empty extra fields so those helpers accept it. I pass a throwaway LeakResult to CutSpace only to collect its skippedReason, which I copy into the result. On top of that I run a plain breadth-first flood over a per-cell std::uint16_t part array, stepping by 1, strideY and strideZ in both directions. I rely on the padding ring to stop the flood at the edge without bounds checks. That probably holds because FillBodies marks the border cells kFilled, the same assumption the leak flood makes, but I should check it.

Each part is flooded only once, from the first point that lands in an unlabelled cell. Later points in that part simply read the label already stored there. Numbers are therefore dense and follow the order of the points: the first new part is 0, the next is 1, and so on. Since parts only start from points, 16 bits are enough until there are 0xFFFF of them. Past that I skip starting new floods, and such points stay -1 instead of wrapping around. A point whose cell list is empty lies inside a body, so it keeps -1. I look up only the front cell of each point. A point sitting exactly on a grid line can touch several cells, but open cells that share a face are joined by the flood anyway. The queue holds std::uint32_t indices to save memory. That is fine while the padded grid stays under 2^32 cells, which the default kMaxLeakCells of 48 << 20 keeps well within, but a caller passing a huge maxCells could break it.

A few edge cases need explicit handling. With no points I return checked true and an empty region vector. That is a valid answer, unlike FindLeak, which reports that there is nothing to flood from. Because the frame surrounds every body and point, the void outside forms one connected shell. Every point out there therefore shares one region number, as the header comment promises. Like the leak check, the grid treats a body's cells as filled wherever the body overlaps them at all. That can merge nothing that is really separate, but it may split parts joined only through a sloped gap.

The header needs the SpaceRegions struct and the declaration, with maxCells defaulting to kMaxLeakCells. I am also putting the touched files through the formatter: long lines in this file, the header's comment spacing, and the viewer and test sources. None of that changes behaviour.

Tests should pin down the following. Two sealed boxes each containing a point give different numbers. Two points in one box share a number. A point inside a solid body gets -1. Points outside all bodies share one region. Empty input is checked with no regions. A tiny maxCells gives checked false with the "cut space into more than" reason.